The office workbook test decides whether it leaked an office process by counting "mixdesign-office-*" profile directories in the temp directory before and after the run. That measures the wrong thing and is fragile: other runs or processes can create or remove such directories, and a profile directory tells nothing about whether a soffice process is still running. The test should instead check the processes this test itself started. Exactly one office should run while the exported workbook is open, and none should remain when the test case ends.

Right now `ownProfiles()` lists directories matching "mixdesign-office-*" under `QDir::tempPath()`. `initTestCase` records that count in `m_profilesBefore`, and `cleanupTestCase` compares against it. Profiles are a side effect of launching office and are not the process itself. A directory may be cleaned up while soffice keeps running, or left behind after soffice has exited. The temp directory is also shared with anything else on the machine, so a parallel test run can move the count. What I care about is whether this test process spawned soffice and left it alive.

So I'll replace the profile count with a process count. I'll walk `/proc`, read each `stat` file, and build a pid→ppid map. Then I'll count soffice processes whose ancestor chain reaches `QCoreApplication::applicationPid()`. Restricting to descendants of this process keeps unrelated office instances, such as the user's own desktop LibreOffice, out of the count. The stat line is "pid (comm) state ppid …". Since comm can contain spaces or parentheses, I'll split after the last ')' so that the state and ppid come out reliably. Zombies (state "Z") are skipped because an exited but unreaped child is not a running office. I'll match on "(soffice" so that names such as soffice.bin still count. The ancestor walk stops at depth 16 or at a missing parent, which guards against cycles or broken chains. Processes whose stat file can't be opened are skipped, since they may have exited during the scan. This relies on Linux `/proc`, which probably matches where these tests run.

With an absolute count, the baseline is no longer needed. `m_profilesBefore` and the line in `initTestCase` that sets it both go away, and `cleanupTestCase` now asserts `childOffices()` equals 0. I'll also add a positive check right after the export, next to `QCOMPARE(factory.running(), 1)`, asserting `childOffices()` equals 1. That check proves the helper really sees the office it launched, so the final zero can't pass only because the scan never matches anything.

The test should pin down two things. While the export is live, exactly one descendant soffice exists. After all windows are closed and the factory reports 0 running, no descendant soffice remains.